The text layout tests still depend on the global report library. They construct a `ReportLibrary` that is never referenced by name, then reach it through the `library()` accessor. `EchoReport`, `Report` and `MemoView` are default-constructed, so each picks up whatever global it finds. The library objects are now meant to receive their library explicitly, and these tests should follow that. Each test should own its library and pass it to every report and view it creates. That keeps the tests isolated from one another and from hidden global state. It also matches the other test files already using this pattern.

Right now `BracketedExpressions` and `HideZeros` each declare an unused `ReportLibrary freshLibrary`, then work through `library()`. They set `State.CurrentReport`, register the parser's `OnGetValue` callback and store variables in `ReportVariables` that way. `EchoReport`, the plain `Report` and `MemoView` are default-constructed and never told which library they belong to. The tests only work because the fresh library and the global accessor are probably the same object. That is an implicit link I want to remove. The other test fixtures now hold a `ReportLibrary lib` member. They pass it into `TfrReport`, `MemoView(&lib)`, `Page(lib)` and so on. So the constructors already accept a library, and these tests are the ones falling behind.

The fix is to name the local `lib` and build `Report report(lib)` and `MemoView memo(&lib)`. Every `library()` call becomes a direct use of `lib`. `EchoReport` derives from `Report` and only overrides `ValueText`. It needs the base constructor that takes a library, and inheriting it with a using-declaration is the least code. Writing a forwarding constructor by hand would add nothing. The `OnGetValue` lambda in `HideZeros` currently looks variables up through the global. It now has to capture `lib` by reference to reach `ReportVariables`. The capture is fine because the lambda is stored in `lib.ReportParser`, so it cannot outlive `lib`.

I need to watch the order of declarations. `lib` must be declared before `report` and `memo`, and must outlive both. As locals declared in that order, they are destroyed in reverse, so `lib` goes last. Clearing `lib.State.CurrentReport` at the end of each test is still worth keeping. It stops the state pointing at a report that is destroyed before `lib`.

The assertions stay as they are. `BracketedExpressions` still checks bracket expansion and that an empty memo expands to empty output. `HideZeros` still checks that `[ZERO]|[ZEROREAL]|[TEXT]` gives "||0" with `flHideZeros` set, and that `[ZERO]` gives "0" without it. What the tests now pin down is that expansion works entirely through the library handed to the objects. No global is involved.